Deleting the account from the profile page in settings doesn't return the user cleanly to the main window. On success, the settings dialog stays open over the window instead of closing. While a password, email or deletion request is pending, the "please wait" dialog can still be dismissed with the window's close button or Alt+F4. A second account action can also be started before the first one ends. After deletion, settings should close and the outcome should appear on the main window. The wait dialog should stay up until its request finishes, and only one account action should run at a time.

Today runDeleteAccount closes the progress dialog after the request. On success it walks QApplication::topLevelWidgets and closes every visible QDialog, plus the page's own window if that window has a parent. The first other visible widget that is not a Notification becomes the main window. The settings dialog now lives as an overlay inside the window rather than as a top-level window of its own, so that walk never reaches it. The page's window is the main window itself, which has no parent. As a result, the settings screen survives a successful deletion. On failure, the notification goes to `self`. If the page has already been destroyed, that pointer is null and the notification probably has nowhere sensible to appear.

For deletion, I capture `window()` into a QPointer before the await, because the main window outlives both the settings dialog and the page. After success I ask SettingsDialog::openOver(top) for the overlay and close it directly. I take `top` as the main window unless it is itself a QDialog, and keep the scan as the fallback. The scan now only closes QDialogs. The old "own window with a parent" clause only fit the time when settings was a separate window, and leaving it in would risk closing the wrong thing. The failure notification falls back to `top` when `self` is gone.

The progress dialog's keyPressEvent already swallows Escape, but a close event, close() or reject() still dismiss it. Once dismissed, the user could interact again while the request is in flight. I'm making ProgressDialog busy from construction. While busy, it ignores close events, reject and Escape. A finish() call clears the busy state and then closes. For that reason _showLoadingDialog returns ProgressDialog* instead of QWidget*, and the three run* coroutines call finish() where they used to call close(). The header needs a forward declaration. I prefer this to disabling the window's close button, because Alt+F4 and programmatic close() would still get through.

For concurrency, I don't want a flag per page, because the guarded actions are the state-layer coroutines, and a second settings page could start one too. UserProfileState gets a file-level flag, set by an RAII scope that lives in the coroutine frame. That way the flag clears on every exit path, exceptions included. Each of changePassword, changeEmail and deleteAccount returns an empty Outcome if an action is already running, and isActionRunning() exposes the flag. In the page, the tile handlers and the logout confirmation return early when an action is running. The run* coroutines check again before showing the progress dialog, so a form confirmed late cannot stack a second spinner.

There are edge cases. The empty Outcome has `shown` false, so the page's existing `!outcome.shown` check already silences the password and email paths. deleteAccount only re-checks that in its success branch, so the top-of-coroutine guard matters there. There is also the ordering of the success branch: I call finish() on the progress dialog before closing other dialogs, so the QDialog sweep never meets a busy dialog it cannot close.

Tests should cover two things. First, a full deletion through a SettingsDialog shown over a plain QWidget: auth ends up signed out, openOver returns null, the window carries the "account deleted" notification and stays visible, no progressDialog child remains, and a reopened settings page shows the signed-out label. Second, a busy ProgressDialog: the close event is not accepted, close() returns false, and reject and Escape leave it visible. After finish() it is no longer busy and it gets deleted. Fixture teardown should wait until no action is running, so a stuck one doesn't block the next test.